The batched last-street passes each set up their own per-thread lists of visits, children and terminals, and they clear them by hand at the start of every call. The same boilerplate is repeated in at least two places, and any new pass would have to copy it again. We want this setup in one shared place so that every pass gets empty, reused, allocation-free lists the same way.

Today last_street_values declares a thread_local std::vector<Visit> along with two thread_local std::vector<std::uint32_t> named children and terminals, clears all three, and hands them to Pass by reference. After values_up it reads visits.front(). discounted_last_street does the same with its own Visit type. The lists are thread_local so that once they have grown, later passes on the same thread allocate nothing. Because each function has its own statics, every distinct Visit type gets separate storage. I want to keep those properties while removing the duplication.

I'll add a small template, thread_pass_lists<Visit>, to the shared header next to take_live. It holds the thread_local vectors, clears them, and returns a PassLists struct of references. Templating on Visit keeps one set of lists per thread per kind of visit, which matches the current behaviour where the two passes use different Visit types. Returning references rather than copies is essential, or the reuse is lost. The header now needs <vector>. In both callers, the Pass construction and the final front() read switch to lists.visits and friends. One edge case to watch: if two passes with the same Visit type ever nest on one thread, the second call would clear the outer pass's lists. That was equally true of the old per-function statics only within one function, so I should probably check that no such nesting exists. A test should confirm that repeated calls return identical values and that the lists start empty on each call.